The names of the common sections of a test script ("commonSetup", "commonVerify", "commonModify", "commonCleanup") and the handler section tags are typed out by hand as string literals in many places. These include the context kinds table, the section and shared-part classes, the page data gatherer, the report outlines and the rerun entry builder. If one spelling drifts or a name is renamed, these places silently stop agreeing, and rerun entries or reports lose their setup or cleanup data. The names should come from one shared vocabulary that every site uses.

Today rerun_source walks each list named on the script and sorts records by comparing the list name against the literals "commonSetup" and "commonCleanup". rerun_entry then writes those same literals as dictionary keys, both for the empty defaults and for the filled-in named results. The kinds table, TrialSegment, SharedPart, the page record builder and the report outlines each keep their own copies of the same strings. Nothing ties them together, so a typo in any one of them would simply never match.

I'm pointing every site at the shared kelvo vocabularies header. In this file that means two file-level constants, kSetup and kCleanup, which I fill at compile time from kelvo::common_tag for Common::setup and Common::cleanup. The comparisons and the entry keys both use these constants, so reading and writing agree by construction. That only works if common_tag is constexpr and returns a string with static storage, which the header must guarantee. Comparing a std::string against a const char* keeps the same content comparison as before. The "testcases" and "testscript" keys and the "common_setup" and "common_cleanup" result names are a different vocabulary, so I leave them as they are.

The kinds table moves the tag out of the kind literal and into common_section and handler_section, which now take the enum. A test should check that rerun entries still carry the "commonSetup" and "commonCleanup" keys with the right records. It should also check that each common kind keeps its exact tag string, so the vocabulary's spellings match the old literals.